Scoring all of a model's own rows against a give-up bound, one summary and no folds, visits the rows in input order. Each k-d tree search then walks an unrelated part of the tree, which makes auto-K tuning slow. The search should go faster, but the reported criterion must stay bit-identical to the row-order sum.

Today ScoreCases loops over rows in input order. Every 16 rows it asks CannotBeat whether the remaining rows could still bring errors.front() under giveUpAt. Neighbouring rows in that order are usually far apart in the tree. I want to search them in the tree's CaseIndices order instead, so that searches in a row share the same nodes. Floating-point addition is not associative, so I can't just accumulate in that order. I'll store each row's term and add the terms in row order at the end. The running partial sum is still usable for giving up, but its order differs from the final sum's. So I'll pass CannotBeat the total and a margin of 4·n·2⁻⁵³ to cover the rounding gap between the two sums.

This only holds when ProcessCase adds nothing but a row's own contribution. The K-range subclass adds more, so a virtual ScoresRowsAlone that it overrides to false keeps it on the old path. The new path also requires no fold, no written rows, rows being model.Rows(), and the tree holding exactly those cases. If a row finds no neighbour or its error fails, I reset and rerun in row order so the status matches the old one. A test should compare criteria to the bit on heavy-tailed random data, where order changes the sum.